The seller editor and the vendor-files window each keep their seller rules inside the button handlers and use the on-screen list as the seller store. The checks, the button states and the save handling cannot be exercised without driving the windows, and the two windows can drift apart. The rules should live in one place that both windows share. A second save attempt after a refusal should repeat the first refusal message.

Right now editwin treats its list box as the data. ListedSellers rebuilds SellerRecords from the cells, skipping one row on request. loadedList_ holds the seller list bytes as loaded, so a save can detect a change on disk. saveRefused_ keeps "Quitter" visible once a save has failed. SetState maps four states onto seven button visibilities. VendorFiles does similar work: it reads its list cells, adds the seller list from disk, calls SellerRefusal and then AppendSeller. Because rules and widgets are mixed, nothing can be tested without a window. I could pull the checks out as free functions and leave the list as the store. That would still leave the state, the loaded snapshot and the refusal flag in each window, so I am moving all of it into a register model held as register_.

Each action then returns a step: a row to write, fields to fill, messages and a done flag. An offer says which buttons to show. The windows only render these. showRow must add a row when the index equals ListCount and otherwise overwrite the cells. A negative row means no row to write. VendorFiles::Event_Open becomes StartAfresh, and the includes that the windows no longer need go away. One behaviour changes: a second save after a refusal now repeats the first message, not the changed-on-disk message, and the editwin test has to pin that. The state strings and messages used by the tests move into the shared testing support, probably so that tests of the model itself can use them too.